The PDO tests check too little about timing. After a stopped node goes operational again, the event-timer test only counts three frames. A timer that catches up on the expiries it missed while stopped, sending a burst, would still pass. Once a reception deadline has been missed, the test for that case sends receptions and polls until the status reads cleared, with no bound on how long clearing may take. It also never checks what the daemon logs at start when no TPDO has an event timer. The tests should pin down the intended behaviour: the timer resumes at its own rate with no catch-up, clearing happens within about one check interval, and the "none" timers line appears.

In EventTimersFollowTheirSettings, the node is stopped with NMT 0x02 and no frames are expected on the bus for 500 ms. It is then made operational with 0x01, and the test only asserts that three frames come on 0x282. If the timer fired all its missed 100 ms expiries at once on resuming, those three frames would arrive back to back and the test would not notice. I will take four frames instead and run them through expect_period with 100ms, the same check the test already makes before the stop. Frames that come in a burst then fail. Four frames give three gaps, which is enough to see the rate.

In MissedReceptionDeadlinesAreReportedAndCleared, the clearing step calls receive() inside the eventually predicate. Receptions therefore only happen as often as the predicate is polled, and nothing bounds the time until the status returns to Uint16(0). I will note the time, start a thread that calls receive_for(1500ms), poll the status with a 1s limit, and join the thread before asserting. The receptions have to run steadily on their own thread, because the deadline check needs them to be in time. The expectation is that clearing happens at the first check after the first reception, so at most one check of 500 ms later. I will allow 500ms + 500ms for scheduling slack. The join must come before the asserts so the thread never outlives the lambdas it captures.

At the start of that test, I will also wait for the daemon to print kTimersStarted followed by "none". No TPDO in this setup has an event timer, and the line should say so. The EventTimersFollowTheirSettings test already counts lines starting with the same prefix, so probably only the suffix wording still needs checking against the daemon. If the resumed timer turns out to catch up, or clearing waits longer than one check, the daemon itself has to change.